The grid's Grow and Shrink commands change the row height by a fraction of its current pixel height. The result does not match whole lines of text, so after a few steps a row can cut a line in half or leave odd empty space. The grid also has no record of how many lines a row is meant to hold. Growing and shrinking should instead step the number of text lines a row has room for. The steps and limits should be the same ones the concordance commands already define, and the row height should follow from that line count. Other code should be able to ask the grid how many lines a row currently holds.

Today Grow adds a quarter of row_height_ plus one pixel, capped at kMaxRowHeight, and Shrink takes off a fifth plus one, floored at kMinRowHeight. Both then set the vertical header's default section size. MatchGridToListType works out whether a row has 3 lines or 1, but only in a local variable, so that count is lost right away. Nothing in Grow and Shrink ties the height to the font, and the number of lines a row holds cannot be queried.

I will keep the count in a member, lines_per_row_, starting at 1, and have MatchGridToListType set it. Grow and Shrink will get the next count from the step rule in the concordance commands header rather than writing a second copy of that rule in the grid. A new setter turns a line count into a height. The count is kept at least 1. One line uses the larger of kGridRowHeight and lineSpacing plus 6; more lines use lineSpacing times the count plus 6. The height is clamped between kMinRowHeight and kMaxRowHeight, the default section size is set, and the viewport is repainted. A getter exposes the count.

There are some loose ends. MatchGridToListType still builds its three-line height from height() rather than lineSpacing(), so the two paths can differ slightly. The taller minimum for the time-line list is probably lost on the first Grow or Shrink; that needs a look. With a large font, the kMaxRowHeight clamp may cap eleven lines. The test should fire the grow command from one line and expect 3, 5, 7, 9, 11 and then 11 again, and check that the row is far taller than one line. It should then fire shrink back down through 9, 7, 5, 3 to 1 and 1 again, and check that the row height returns exactly to its starting one-line height.